Each time the year summary is shown, its grid's column widths, number formats and alignment are applied again right after the months are loaded. They are the same every time, so this repeated setup is redundant and may upset the column widths the grid has just fitted to the new data. The grid's column settings should be fixed once for the window, and each summary should only bring its months.

Today `YearSummary::doNow` opens `rs_` with the year's totals and then sets the grid's columns. It gives column 0 700 twips, and columns 1 to 3 1800 twips each, with `RecordsetModel::Format::Grouped` and right, vertically centred alignment. None of these values depends on the year. So every showing re-declares them after the recordset has already arrived. I am changing the grid so that it records each column's needed width in `needed_` as it fits that column. A width given after the load could then go against what was just measured. That is probably the reason widths, or the grouped formatting, could differ between the first summary and later ones.

I will move the whole block into the constructor, straight after `dg->setRecordset(&rs_)`. The grid already holds the recordset there, though it is still empty. This way the settings exist before any months load, and each load measures against them just once. I could keep the calls in `doNow` but move them before `rs_.open`. That would still repeat fixed setup on every showing for no gain. A test should show two different years one after the other. It should check that columns 1 to 3 keep grouped, right-aligned text and at least their given width. It should also check that no column width changes beyond what the new data needs.